Error messages from failed database statements are built inconsistently across the code. Some places show only the engine's text, which can be empty. Others fall back to the driver's text, and only some trim it. Every failure should report the same thing: the engine's own text, or the driver's text when the engine gives none, trimmed.

Right now this file has its own anonymous-namespace engineMessage, which takes databaseText, falls back to text() when that is empty, and trims the result. tryExec uses it for both prepare and exec failures. The database source has a near-identical private copy. Elsewhere the logic is written out inline, usually without trimming. ListGeneration and the prepare path in InterchangeImport use databaseText alone, so a driver-only failure comes out as an empty message. Rather than keep several copies that drift apart, I move one version into the db namespace. I declare it in the Database header, which now includes QSqlError. Then I delete the local copies and call db::engineMessage everywhere. This file drops its helper and qualifies both calls.

The callers that gain the fallback behave differently from before. An empty databaseText now yields the driver text. Every migrated caller now trims its message. KonfigInForm needs the Database include. A test should pin this down: an error with empty databaseText but a non-empty text() returns the trimmed text(), and surrounding whitespace is stripped in both cases.